A grid that paints many rows from one dataset has no way today to make the fields show another row's values. To evaluate something that reads the fields for a given row, such as a colour rule, it would have to move the current record. That fires scroll events and disturbs the controls. The grid needs to show a row's values in the fields for a while without moving the cursor and without telling anyone, then put the fields back exactly as they were.

Right now TDataSet can hand back a row's value through RecordValue(recordIndex, field), which reads view_ at that index. But the TField objects always reflect the row at cursor_. Code that only knows how to read fields, like a colour rule, sees nothing but the current record. I'll add a nested RAII class, TRecordViewScope. On construction it saves the dataset's rowOverride_ and, only when the dataset is active and in dsBrowse, points rowOverride_ at view_[recordIndex]. The destructor restores the saved value, so nested scopes unwind correctly. I prefer this to moving cursor_ and moving it back, because the cursor move would fire AfterScroll and reach the linked controls. I also want the view to apply only in dsBrowse.

Several cases leave the fields as they are: a negative index, the current index, and an index still beyond view_ after FetchThrough pulls rows in. Edit and insert states are left alone too, so a pending edit keeps showing the user's typed values. The constructor takes a const dataset, so rowOverride_ presumably has to be mutable. It still needs a look that field reads actually honour rowOverride_. The test should cover these points: a scope at row 0 and a nested one at row 2 match RecordValue, and the inner one restores row 0 when it ends. An out-of-range index changes nothing. RecNo stays 2 and AfterScroll never fires. After the scopes, the field shows the original value again. During an edit, the field keeps the edited text.